When a song field holds several values, such as two artists or two genres separated by line breaks, the iPod database receives them as multi-line text. The device shows only one line per field, so the extra values get lost or look broken. Title, artist, album, genre and composer should reach the device as one readable line. The comment should keep its line breaks.

Today both TIPodDatabase::EditTrack and AddFile copy every text tag into the Itdb_Track through SetText, which passes the string through unchanged and stores null for an empty value. So an artist of "Первый\nВторой" is written with its newline, and the device's one-line display cannot show it properly. The comment is different: it is free text, and several lines there are legitimate.

Rather than write new joining logic here, I want to reuse OneLineText from model/SongListView.h. The song list view probably already uses it to flatten multi-value fields, and sharing it makes the device text match what the user sees in the list. I'll add a small SetOneLine wrapper over SetText and use it for title, artist, album, genre and composer in both EditTrack and AddFile. The comment and filetype stay on SetText. The test edits a track, saves, reopens the database and checks three things: artist and genre read back as "Первый / Второй" and "Soundtrack / OST", and the comment keeps its newline.